The test and support sources are out of step with the project's formatting rules. Include blocks are not fully sorted, single-statement loops sit on one line, and trailing comments and access specifiers are spaced inconsistently. The files should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

This daemon-process test file currently lists its local includes after the link/kav headers. Those are "foundation/streams/buffer_stream.h" and "kav_daemon_process_support.h". It also puts the SIGKILL loop over ProcessesRunning(Daemon()) on a single line, and it uses two spaces before trailing comments, including the closing namespace comment. The same patterns recur across sibling tests, the fixture header, the fuzz harness, the bench and the client question-thread code.

My plan is to run the formatter over the whole set rather than hand-edit this one file. That way the include ordering becomes a plain alphabetical sort within each block, loop bodies go on their own line, trailing comments get one space, and access specifiers get a two-space indent consistently. Nothing should change semantically: the kill loop, the KeepAlive expectations and the assertions stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.